The internet options dialog and the program options dialog each build the same OK / Abbrechen / Hilfe button row by hand. Each also wires the buttons, lays them under the tab pages, fixes the size and installs the keys. The two copies can drift apart. Both dialogs should keep looking and behaving exactly as now, with one shared definition of that layout, so future page dialogs stay consistent.

Right now TInternetOptionsDlg's constructor creates m_ok (set as default), a cancel button and m_help. It connects them to accept, reject and HelpWindow::showTopic(kHelpContext) and puts them right-aligned after a stretch in a QHBoxLayout. It then stacks m_pages and that row in a QVBoxLayout with SetFixedSize and calls DialogSupport::installKeys with kHelpContext. TProgramOptionsDlg does the same thing almost line for line. The only difference is that the internet dialog also assigns help contexts 1, 2 and 3 to the three buttons. I want to move the shared part into DialogSupport as a layOutPageDialog(dialog, pages, helpContext) helper that returns the three buttons. Returning them rather than hiding them matters because both dialogs keep m_ok and m_help as members, and the internet dialog still needs the cancel button to set its help context. So the per-button help contexts stay in the caller and do not go into the helper, because the program options dialog does not set them.

The helper has to reproduce the labels, the default button, the stretch, the order, the fixed-size constraint and the key installation exactly. The call order also changes slightly: the help contexts are now set after the layout is built, which should be harmless, but it needs a check. A test should open both dialogs and confirm three buttons in the order OK, Abbrechen, Hilfe, with OK as the default and the dialog at a fixed size. OK should accept, Abbrechen should reject, and Hilfe should show kHelpContext. On the internet dialog the buttons should carry help contexts 1–3.